When an OnMeasuringRowHeight handler adds a row while the grid is already inside an operation, such as the user's own add-row call, the handler's request is carried out at once, in the middle of the walk that is measuring rows. The row set then changes under that walk. The vertical scroll bar's range can end up out of step with the grid's own vertical maximum, and the row count can be wrong. A handler's request should wait until the measuring walk is done and then take effect, so that the row count and both ranges agree.

Today MeasuringFire has two paths. When FOperations is zero, it wraps the Fire call in the TLookup guard. That guard counts the lookup as an operation and calls DrainLater when it ends, so whatever the handler asks for is queued and run afterwards. When FOperations is already above zero, it returns early and fires OnMeasuringRowHeight bare. My reading is that inside an add-row call, a handler's addrow then runs straight away while rows are still being measured. The walk that works out heights and the bar's range sees rows appear part way through, and it probably leaves VertScrollBar().Max() disagreeing with GetVertMax().

I don't want to just drop the early return and always build a TLookup. That would add a second operation level, plus a DrainLater, inside an operation that will drain on its own. So the TLookup becomes an optional that I only emplace when FOperations is zero. Both paths then go through one Fire call. Around it, a QScopedValueRollback sets FMeasuringHandler to FOperations + 1, which records the depth one past the one at which the handler runs and is reset when the call returns. The code that handles row changes probably has to check this marker and defer requests made at that depth, and I still need to confirm where that check lives. The rollback also covers nested measuring, because each level restores the value it found.

The test should pin down the nested case. In the "more" grid, with a handler that calls addrow 1 on each measurement, the user calls addrow 1. A new "range" probe reports the bar's Max next to GetVertMax. The expected result is both at 31, 42 rows, and a first row height of 16.